The rules say nothing about why a chip action failed. If a field already holds the maximum, or the player right-clicks or presses Delete on an empty field, nothing happens and a screen-reader user gets no feedback. Today the window tries to guess what changed by comparing the bet before and after each call, which is fragile. The board also cannot tell the first game from a later new game, is not told when the table is cleared, and is not told which fields won a roll. The rules should report each of these outcomes themselves so the board can announce them.

Right now `Jeton_setzen` returns silently when `W.Einsatz_Feld[f]` is above `Regel::Hoechster_Einsatz_vor_Jeton`. `Jeton_entfernen` folds two different cases into one silent return: a button other than the right one, and a field holding less than one chip. `Einsaetze_loeschen` only calls `Tisch_abraeumen`. `Neues_Spiel` calls `Spiel_begonnen()` with no arguments, and `Zug_spielen` calls `Zug_abgerechnet()` with no arguments. The window works around this by taking an `Einsatz_vorher` snapshot before every call and announcing after it. That only guesses at the reason, and the same guessing is copied into three button handlers.

The rules already know the reason at the point where they decide, so I want them to report it through the `Brettanzeige` interface. Each chip call that gets past the `Im_Zug`, validity and button checks will end in one `Jeton_gemeldet(f, result)`, where the result is set, removed, field full, or field empty. With that in place, the window's handlers can go back to plain forwarding calls.

In `Jeton_entfernen` I need to split the guard. A non-right button must stay silent, because a left press is only the start of a click, and the click's own `Jeton_setzen` speaks for it. A right button on a field with less than one chip must report the field as empty. The report has to come last, after `Einsatz_zeigen` and `Feld_zeigen`, on both removal paths, so that anything reading the stand at that moment sees the new bet. The log should then show `entfernt:0` for the last chip and `entfernt:10` when chips remain. The full-field rejection changes no state, so its report carries the unchanged 90. `Im_Zug` and invalid fields stay silent, as they are now.

For `Einsaetze_loeschen` I will report `Tisch_geleert()` after `Tisch_abraeumen`, and only on that path. `Tisch_abraeumen` is probably reused, for example when a new game starts, and the announcement belongs to the explicit clear, not to those other uses. For the game start, a member `Erstes_Spiel` is passed as either first or new and then set to false. It has to be declared in the header and initialised to true, which I still need to check. For the winners, `Wurf_auswerten` clears a `Gewinner` member at the start. It then pushes each field that passes its check, in the same loop that makes that field blink. `Zug_spielen` hands this list to `Zug_abgerechnet` as a span, so the list must stay alive until that call returns.

Other pieces have to change with this. `Brettanzeige` needs the new signatures and the result and start-kind types. The recording display in the tests needs to log `Jeton_gemeldet(MQ_1,6;gesetzt:40)`, `Tisch_geleert`, and the winner list. The window's `Brettanzeige` implementation needs to turn these reports into speech.

The tests should pin down the following. The first `Neues_Spiel` reports the first-game kind. Each placed chip logs its report after the field display. The tenth chip logs only the full-field report at 90. Removal from an empty field logs only the empty report, and non-right buttons log nothing. Clearing the table ends with `Tisch_geleert`. A settled roll carries exactly the winning fields, in check order.